Every group command fans out to the members: it starts one operation per speaker and gathers them with `asyncio.gather(..., return_exceptions=True)`. Today each command pays for machinery it rarely needs: an iterator over the members even when they are a plain list or tuple, a Python list of operations, and copies of that list before the gather call. These commands run often, so that overhead adds up. The fan-out should become cheaper in the common case. It must keep member order and `for member in members` semantics, including when starting an operation changes or empties the container.

Right now both `start_on_all` and `start_resumes` call `PyObject_GetIter` on `members` and pull each member with `PyIter_Next`. The operations go into a `MemberOperations` that wraps a fresh Python list. At gather time that list is copied into a tuple and then into a `std::vector` of argument pointers. A new `("return_exceptions",)` kwnames tuple is also packed on every call. For a list of a handful of speakers, that is several allocations per command on top of the real work.

I want one shared way to visit the members. For an exact list or tuple, I index directly. I re-check `Py_SIZE` at every step and take a strong reference to each item before visiting it, which is exactly what the list iterator does. That way a member call that clears the list, or appends to it, behaves as it would under a `for` loop. I don't walk borrowed items, because starting an operation runs Python code that can drop the last reference. I check only the exact types, since a subclass may override `__iter__`, so anything else still goes through the iterator protocol. With the same exact check, I can give `MemberOperations` an expected count up front: the real size for a list or tuple, and a small guess otherwise. `start_resumes` already has its own resume list and can size from that.

On the `MemberOperations` side, the operations should live in a private argument buffer that is handed straight to the gather call, so the tuple and vector copies go away. The kwnames tuple can be built once and kept. Because the buffer is private, closing unawaited operations in the destructor no longer needs to guard against Python reaching the container. An explicit "gathered" flag replaces the old check for a reset list. `add` now takes the reference by value. Its caller in `start_on_all` passes the result of `start` directly.

Tests should pin down several things. Member order is preserved for lists, tuples and generators. A member whose start clears or extends the list gives the same visits as a Python `for` loop. A list subclass with a custom `__iter__` uses that iterator. Empty members still gather to an empty result. A failure part-way through starting leaves the already-started operations closed rather than unawaited. The gather still passes `return_exceptions=True`, and resumes still get `None` entries for members with no resume operation.